The poll fuzz target still assumes that the poll's nine exchanges come in one fixed order. It checks the board texts, relay status, analog inputs and digital ports by their position in the poll table. The table is meant to be the poll's single description, and only one test should pin its order and size. If the table is reordered or grows, this target would quietly compare fields against the wrong replies or stop compiling. The checks should tie each expected value to the command that produced it, so they stay correct whatever order the table sends in.

Today runPoll fills two parallel arrays indexed like kPollSteps. One, `expected`, holds what one receive keeps of each reply, trimmed to that step's maxBytes by kept(). The other, `came`, records whether the reply was non-empty. The checks then read these arrays by hard-coded position. checkBoardTexts pairs slots 0 to 3 with versionText, ipText, gatewayText and maskText. checkPoll reads slot 4 for the Getstatus digits, 5+i for the analog inputs and 7+i for the digital ports. Every one of those numbers encodes the table's order.

That coupling now conflicts with the table. kPollSteps is an inline constexpr array whose size follows from its rows. The poll-table unit test is meant to be the one place that pins the order, and the other test support already derives its command list from the table. If someone reorders a row, this fuzz target would go on asserting, for example, that the ip text equals whatever reply sits in slot 1, and the failures would point at the wrong field. If someone adds a row, the offsets stop meaning anything at all.

I could keep the arrays and find each index by searching kPollSteps for a command. That still leaves two structures to keep in step, plus a lookup helper. A simpler option is a std::map from command to kept text, filled only when a reply is non-empty. Then "missing" means "no reply came", and the map replaces `came` entirely. A small helper, keptOr, returns the kept text, or the value held before the poll when there is no entry, which is exactly the old `came[i] ? expected[i] : then` rule. The keys are the table's own string_views, and lookups use the literal command strings. The analog and port commands are built from the input number with the " \\r\\n" suffix, the five printable bytes the table documents.

There are a few edge cases. An empty fuzzed reply still stands for a silent board, so it must not create an entry. For the relay outputs, a closed output still needs the status reply to exist and to be longer than the offset `at` (9 minus the output number) before the digit at that offset is read. Outputs 5 to 8 stay "---" in every case. If I mistype a key, the lookup misses and the check expects the old value. Whenever the fuzzer supplies a non-empty reply for that command whose kept text differs from the value held before, the state will hold the new text and FUZZ_CHECK fails, so a typo is caught rather than hidden. The map is keyed by std::string_view, and the built std::string for the ADC and port commands converts for the duration of find, so no dangling view is kept. I need to add the map header.

The Replies type is probably now unused in this file, so I should check whether it can go. checkBoardTexts and checkPoll lose their `came` parameter. The closing assertion in runPoll still compares `answered` and the sent count against kPollSteps.size(), which is already table-driven. checkAnalog and checkDigital keep their signatures and just receive the reply found by command.

What the target should pin down is unchanged in substance, but it is now expressed per command. Each board text either equals its command's kept reply or keeps its earlier value. The board info label follows anyTextReceived. Relay statuses come from the Getstatus digits only when that reply came. Analog values are checked, or left unchanged and greyed. Digital statuses are checked or left unchanged. After the change, reordering the rows of kPollSteps should leave every one of these checks valid without touching this file.